Several source files are wrapped narrower than the project's formatter now expects, and some Windows includes are out of sorted order. Running the formatter therefore rewrites untouched code, which clutters every real change. These files should match the formatter exactly, with no change in behaviour.

Today this file wraps long signatures and calls early. The `ReplaceThroughTemporary` signature is split across two lines, and the `CreateFileW` call in `ReadWholeFile` breaks before `OPEN_EXISTING`. Both now fit within the wider limit the formatter probably uses. In the companion file, the `MultiByteToWideChar` and `_wopen` calls are wrapped the same narrow way, and `windows.h` sits between `io.h` and `sys/stat.h` rather than in sorted position. I plan to run the formatter over the affected files rather than reflow them by hand. That way the result is exactly what the tool produces, and future runs leave these files alone.

The only edit that could change meaning is moving `windows.h` after `sys/stat.h`. I expect neither `io.h` nor `sys/stat.h` to depend on it, but I still need to confirm that a Windows build compiles.

No tests need to change, because nothing observable changes. The existing suite should pass unchanged. A format check on these files is what would actually hold the layout in place.